The till window (TMdiCUpdKuitti) has no status line, so the long hints of its fields and buttons only show up for a mouse user. A cashier working from the keyboard never sees them. The till should show, at the bottom of the window, the hint of the focused field and of the control under the mouse.

Today buildWindow stacks the groups, the rows grid and the totals into the layout and stops there, so there is nowhere for the controls' status tips to appear. Even in a window that has a QStatusBar, Qt only sends QStatusTipEvent when the mouse hovers, so focus changes from Tab never reach it. That is why I am adding a shared shell::AttachStatusLine helper. It watches the window's StatusTip events and QApplication::focusChanged, and when the mouse leaves a control it falls back to the focused control's hint. For a composite control it walks up the parents until it finds a tip. TRegisterWindow gets the same hookup.

In the till I only need to create a StatusBar, name it, turn off its size grip, put it last in the layout, attach it, and expose it in the header. A simpler alternative would be a per-window focus handler, but that would be duplicated in every window. The test should pin that after tabbing, StatusBar->currentMessage() is the focused field's hint, both for EdtMaara and for EdtHinta, and then Shift+Tab back.